Windows are named with bare string literals in several places: the name each window gives itself, the name it is registered under, and the name looked up by WindowNamed. A typo in one of them breaks the lookup silently. Every place should spell each window name from one shared definition, and this header's usage notes should describe that convention.

Right now each form sets its object name with a literal, for example setObjectName(QStringLiteral("frmMT")). The floor that holds the window registers it as RegisterWindow<frmX>("frmX"), and callers look it up as WindowNamed("frmSearch"). The same spelling is repeated in each of these places, and nothing checks that the copies agree. If they drift apart, WindowNamed just returns nullptr. I want one set of name constants that the constructor, the registration and the lookups all use. Moving to an enum or a type-keyed lookup would be a bigger change, and the header says the names exist for code that has only a name to go by, so strings stay.

The forms (frmMT, frmTarkel, frmRecipePrint, frmPreview, frmTest and probably others) switch to Named(this, WindowNames::frmX). This header's usage notes should then show WindowNamed(WindowNames::frmSearch) and RegisterWindow<frmX>(WindowNames::frmX), and point readers to the names header. InstallCommsWindows and any remaining literal lookups still need a look so they use the constants too. A useful test registers a window and checks that WindowNamed finds it under the constant and that its objectName matches that constant.